Every pixel a cosmetic line touches currently re-asks which kind of pen is drawing: whether it has a dash pattern, whether gaps are painted, which colour applies. These answers are fixed for the whole line, so solid lines, the common case, pay for pattern bookkeeping they never use. I want each pen kind (solid, dashed with transparent gaps, dashed with opaque gaps) to draw through a loop that does only its own work. The pixels produced must not change, including the dash phase where a line is clipped at its start. Line drawing sits under every outline and LineTo, so this cost is paid often.

Today draw_cosmetic_line takes a CosmeticPen that holds a colour, an optional dash pattern, a paints_gaps flag, a gap colour and a first phase. After the Bresenham-style setup it seeds `phase` from the first visible step. Then, for each step, it works out `on`, decides whether to write at all, picks between `color` and `gap_color`, and advances the phase only if there are dashes. None of that changes during the walk, yet the loop tests it on every pixel.

I want to keep the walk itself (axes_of, visible_steps, the `rest` error term, the u/v stepping) in one place, because that is the subtle part and I won't duplicate it. So it becomes a template, walk_line, that takes a painter object. The painter is called with the pixel reference of each visible step and gets start_at(steps.begin) once before the loop. SolidPixels just stores its colour and ignores start_at. DashedPixels keeps the phase and is templated on PaintsGaps, so the transparent variant drops the gap write at compile time through `if constexpr`. The background-mode choice then happens once per line in draw_dashed_line. A runtime function pointer or std::function per pixel would reintroduce an indirect call in the hot loop. Templates let the compiler inline each painter.

Edge cases matter here. A zero-length line returns before start_at, as it does now. When the start is clipped away, the phase must still be computed as (first_phase + steps.begin) % period, so the visible part lines up with the unclipped pattern. DashedPixels does exactly that. The phase wraps to zero on reaching `period`, the same as before. DashedPen's dashes are no longer optional, so a dashed line can't be asked about a missing pattern. The caller has to guarantee a pattern exists before building one.

Beyond this file, CosmeticPen and draw_cosmetic_line go away. The declarations need draw_solid_line(bitmap, color, from, to) and draw_dashed_line(bitmap, pen, phase, from, to) plus a DashedPen type. The pen-line code moves to per-kind routines chosen when the pen is selected and stored on the device context. The dashed routine passes a running phase from segment to segment, advancing it by step_count, so a pattern runs on around an outline. PS_NULL and wide-pen handling move into those selected routines too. I still need to check every remaining caller of the old function.

Tests should pin pixel-for-pixel equality with the previous output. Cover solid lines in all octants. Check that dashed lines in transparent mode leave gap pixels untouched, and that opaque mode writes the background colour into the gaps. Verify a line clipped at its start keeps the same dash alignment as the unclipped line, and that zero-length lines draw nothing.